Listing time entries reads every entry's description and note and keeps them in memory with each row. The only reason is the CSV export of the list, so each refresh of the list pays for it. Listing should stay fast. The export should still write each listed entry's description and note, read from the table at the time of the export.

Today ReadListRows looks up the "activity" and "note" columns and copies their UTF-8 bytes into Row::description and Row::note for every row. It shares the buffer when a value equals the previous row's. Nothing in the list displays these fields, yet every refresh copies them. I want to drop both fields from TimeEntryModel::Row and stop reading the columns here. The rest of the row-building stays as it is.

The export then has to fetch the texts itself. EntryListCsv needs the data module. I plan a single query over the id range the listed rows span, matched back by id. One query per row would be slower. An IN list would be awkward to bind. Rows in that range that are not listed are ignored.

One edge case is an entry deleted since it was listed. It should keep the list's texts and get an empty description and note, not make the export fail. A read error should throw DatabaseError. The export should build the bytes before the file is opened, so a failed read leaves the file alone. Callers and tests change to pass the data module. The deleted-entry test should pin down the row with empty description and note.